The recording window's running timecode is set in the same size as the field labels around it, so it does not stand out during a take. After the user moves the logging-mode list to manual with the keyboard, nothing confirms that it shows "Manual logging". The timecode should read clearly bigger, and the manual choice should visibly hold.

The Windows test that starts with the editor in front and no interface already checks the window's layout. It checks that the picture on show is twice as wide as its neighbours and that btnLogManualVal keeps its size hint. It says nothing about how statusText, which carries the running timecode, compares with a neighbour such as txtLogStart. I want the timecode plainly larger, so I will assert that its pointSizeF is more than 1.4 times that of txtLogStart. I use a ratio and not a fixed point size because the base font changes from platform to platform. The font set on statusText probably still needs a look to make sure it really clears that margin.

The same test presses Key_Down in cmbLogSelectVal and only checks that the manual button becomes enabled. That would still pass if Start were freed while the list showed a different entry. I will also pin cmbLogSelectVal's currentText to "Manual logging", so the list and the button cannot drift apart. The other added tests, for the duration column and for the Qt timers, go with this but do not depend on it.